A process needs to be able to point its device-service calls at a specific transport, such as an in-process one, and later clear that choice and go back to the machine's normal service socket. When the socket has no listener, the device calls must fail cleanly with RPC_S_SERVER_UNAVAILABLE rather than keep using the old transport.

The fixture already has an in-process `transport`, and ServiceOutOfReachFailsTheCalls shows that calls fail with RPC_S_SERVER_UNAVAILABLE and CR_FAILURE when the service can't be reached. What is missing is a process-wide setter for which transport the device APIs use. It has to accept a transport, take effect on the very next call, and treat a null transport as "use this machine's socket" again. I'll look at how the device APIs resolve their connection today. They probably need to read the override at call time instead of caching a connection, because a cached one would keep the in-process transport alive after it is cleared.

The test has to work on a machine where nothing is listening. I scope the machine root with ScopedMachineRoot so the default socket path points at an empty location, and I call SetDeviceTreeSource({}) so no local tree leaks in. With no override, Printers() should be empty. With the transport set, it should return the fixture's one printer. After clearing it, SetupDiGetClassDevsW for the printer class should return INVALID_HANDLE_VALUE with RPC_S_SERVER_UNAVAILABLE. That proves the fallback really goes back to the socket and does not stick to the old transport.